Tests that send mouse or pointer events to widgets make the test program fail at exit. The pointing device Qt creates for the first such event outlives Qt's device registry, the same way the keyboard did before it was handled. The test binary should exit cleanly.

The fixture's teardown already deletes QInputDevice::primaryKeyboard() while the application still exists. The comment gives the reason: Qt creates that keyboard lazily for the first key event, and if it is left to the end it outlives Qt's list of devices and breaks the test program's exit. Tests that now send pointer events, probably clicks on widgets, make Qt create a primary pointing device lazily in the same way. That object hits the same lifetime problem, so teardown has to drop it too, in the same place and before the application goes away.

I follow the existing pattern: delete QPointingDevice::primaryPointingDevice() next to the keyboard, include QPointingDevice, and reword the comment so it covers both devices. I am assuming Qt hands back a fresh device on the next call once the old one is deleted, as it appears to do for the keyboard. If so, each test stays independent. I still need to check that the getter does not return an object Qt owns elsewhere. The check is that a test using mouse events exits cleanly.